`quillary-cli provision --help`, like the help of every other subcommand, repeats the whole shared text from the top-level help: exit status, ports, JSON and voice messages, including environment details such as QUILLARY_LINK_DEVICE. This buries the subcommand's own options under text that has nothing to do with it. A subcommand's help should show only its own usage and options, and end with a short pointer, in the program's language (English, German or Czech), to `quillary-cli --help` for the shared text. The top-level help should keep showing the full shared text.

Today `addCommand` creates each subcommand with `parent.add_subcommand` and moves its help option into the parent's default option group, so `-h,--help` sits under the same heading as the other options. It sets no footer of its own, so the subcommand takes over its parent's footer. That footer is the shared text about exit status, ports, JSON and voice, so `provision --help` prints all of it again, QUILLARY_LINK_DEVICE included.

I want to give each subcommand its own short footer in `addCommand`, because every subcommand passes through that one place. The footer says where the shared text lives: "The exit status, the port, JSON and voice messages: quillary-cli --help", wrapped in `MainText::tr` and passed through the existing `help()` wrapper like the other help text. I could just clear the footer instead, but then a reader of `provision --help` loses any hint that the exit status and the JSON and voice formats are described anywhere. A pointer keeps the subcommand help short and still leads the reader there. The new string needs German and Czech entries in the translation files. Without them the de and cs runs would fall back to English and the language checks would fail.

The existing test `helpInTheProgramsLanguage` runs only `provision --help` and looks in its output for the footer limits such as "outside 100 to 30000". Once the subcommand stops inheriting the footer, those limits appear only on the top-level help. So the test should also run `--help` and search both outputs together. It should assert that the subcommand output no longer mentions QUILLARY_LINK_DEVICE. For each language it should also check for the translated pointer, for example "Sprachnachrichten: quillary-cli --help" and "hlasové zprávy: quillary-cli --help". The existing checks for a leftover "%1" and for the usage-error text stay as they are.